Opening a hostile puzzle XML file can still tie the program up for a long time, even though the file passes every current check. A file made of many tags that each carry around sixty attributes takes seconds to open. So does a text made of thousands of entity references, or a file that declares and nests thousands of namespace prefixes. Real puzzle files are small and simple, so input like this should be refused quickly, with a clear message giving the line, before the XML reader does the expensive work.

CheckMarkup makes one pass over the raw bytes before the XML reader sees them. It caps nesting depth, the length of any single text, comment or tag run, and the total number of tags at MaxXmlMarkup, which is 2,200,000. It also caps attributes per element at MaxXmlAttributes, currently 64, by counting '=' inside a tag. Each of these caps targets a known way to make the reader slow, but three gaps remain.

The first gap is attributes. The reader checks each attribute against every earlier one on the same element, so the cost grows quadratically with the count. Sixty-four per tag is still enough, repeated across many tags, to take seconds. Real elements carry at most three, so I lower the per-element cap to 16. That alone does not bound the total, because many tags with up to 16 each can still add up. I add a file-wide count with its own cap of 1,100,000. That figure comes from the largest puzzle: 1000 by 1000 alternating cells give a million counts, and each count may name its colour, so no legitimate file needs more. The counter shares the '=' branch with the per-element check, and each limit gets its own message.

The second gap is entity references. The reader hands each reference in a text over as a token of its own, so it costs about as much as a tag does. Today only '<' increments the markup counter. In the text branch I also count each '&' against the same MaxXmlMarkup. A separate limit would let an attacker spend both budgets, so tags and references share one. The message becomes "tags and references" in both places so it reads correctly whichever one trips it. Because this is a byte scan, a stray '&' that is not a real reference also counts. That is harmless, since real puzzles have very few. References inside attribute values fall in the tag branch and are not counted by this, and comments are skipped through skipPast, so their '&' do not count either.

The third gap is namespaces. A pre-scan for this would mean parsing xmlns declarations and their scopes, which is far more than counting bytes. Puzzles use no namespaces at all. The cost comes from resolving each prefix through every declaration in force, so I turn namespace processing off in the TXmlPuzzleReader constructor instead. I still need to check that the reader code matches elements by a name that stays the same with processing off. For unprefixed names it probably does.

The existing "an element has more than N attributes" test row builds 1000 attributes, so it still fails, but its expected text must now say 16. I add a row that repeats a text of a thousand "&amp;" references across 2300 elements. That makes 2.3 million references with few tags, and the row should fail with "more than 2200000 tags and references". That pins down that references are counted and that the wording changed.

Hitting the total-attribute cap would take over a million attributes while staying at 16 or fewer per tag. A test for it is possible but large. I will consider whether one fits the suite's size before adding it.